When the trap manager runs under socket activation, nothing in the journal says which of its UDP port 162 listeners sit on sockets the service manager passed in. An operator cannot tell from the log whether traps arriving during a stop or restart are kept. At startup the manager should report, per address family, which listeners came from the service manager.

StartUp opens the listeners on a separate thread through m_snmpApi.OpenListeners and joins it before the first receive round. It then calls platform::NotifyServiceReady, starts the counter thread and starts the receive thread. Nothing in between reports how the listeners were obtained. The place to report is right after the join, before the ready notification. There the listeners are settled and the message lands in the journal ahead of any trap traffic. I'll put this in its own private member so StartUp stays readable, and declare it in the class header next to the other startup helpers.

m_snmpApi.IsPassedListener(family) answers the question per family. I loop over IPv4 and IPv6 and join the passed ones with " and " into a single line on UDP port 162. Output goes through platform::PrintErrorToConsole, which presumably ends up in the journal. If neither family came from the service manager, as in a plain start, nothing is printed, so the log is unchanged in that case. A test should cover three cases: both families passed gives "IPv4 and IPv6", exactly one passed gives only that name with no stray separator, and none passed prints nothing.